Across the data-driven Qt tests, the expected value of each row is pulled into a local variable with QFETCH and then used only once, in a single QCOMPARE. That extra line and variable adds noise and makes it harder to see which columns are inputs and which are outcomes. The expected-value columns should be checked directly against the test data. Inputs should stay fetched, and the test behaviour should not change.

In this file, two data-driven tests fetch an expected column into a local: shownDensity in unit_digits_and_notation_keep_the_line_and_the_scroll, and clipboard in the test that drives the modal through `how`. Each local is used once, in a single QCOMPARE. QTEST does the same comparison against the named data column with no local, so I can drop those QFETCH lines and swap each comparison. The column names must match the `_data()` functions exactly, because a mistyped name is only caught when the test runs. The types must match as well: the density label text and the clipboard text are both QString, as the fetches declared.

I keep fetching `density` in the second test. It is not only an expected value: it is also used to decide the "Chosen" property and whether the units are checked, so it has to stay a local. The same rule guides the other test files. Only columns consumed by a single comparison become QTEST, such as `expected`, `index`, `told`, `pieceLengths` and `offset`. Columns that steer logic, like `fits` or `select`, stay fetched. No new tests are needed. The existing rows should keep passing unchanged, and that is what confirms the column names and types line up.